When another driver runs the node's graph, the device's cycles follow that graph but are only pulled back when they drift very far from the device's time line. A steady offset of several quanta can persist indefinitely and adds latency. Followed cycles should stay close to the device's time line without resyncing on ordinary jitter.

In HostedDeviceNode::process, when the stream is not driving, the planned sample is compared to the host's currentSampleTime. It is reset to the floor of that time only when the gap exceeds kMaxOffQuanta times the cycle's frames. Anything smaller is kept forever, so a graph that settles a few quanta away stays there. Simply tightening the per-cycle threshold would not work, because the other driver's wakeups jitter, and a tight bound would keep restarting the cycles. Instead, I'll track the smallest offset seen over a window of frames. If even the closest cycle in the window is more than one quantum off, the offset is persistent rather than jitter, and the cycles resync.

I'll put this in a small CycleFollower class with its own state, held as the member follower_. The far-off check stays inside it, and the node's kMaxOffQuanta now takes its value from CycleFollower::kMaxOffQuanta, so the grid and the follower share one limit. The driving path stays as it is. The window's frame count accumulates whatever frames each cycle has, so a quantum change mid-window is tolerated. Any resync clears the window. Tests should check that:
- a small jittery offset with one close cycle per window is kept,
- a jump beyond the far-off limit resyncs immediately,
- a steady offset above one quantum resyncs only once the window completes.